The JSON helpers for the user-interface bridge can only read flat members and write single nested objects. The device settings and schedule requests carry arrays of objects and need replies with lists of objects. Requests must read each array item, and replies must emit object arrays, so these handlers can be wired up.

Today RequestJson gives me a member as text or as a comma-split list, and ReplyJson can add text, a text list or one nested object. Neither side knows about arrays of objects. The schedule and inverter settings handlers I'm adding to the serial thread exchange exactly that shape. I want each array item to come back as a RequestJson of its own. Then handlers reuse value() and list() on the items instead of touching QJsonValue directly. A private constructor from QJsonValue does this. An item that is not an object leaves m_isObject false, so every key reads as empty text. That matches how a bad top-level request already behaves. isArray() lets a caller tell a missing member apart from an empty array. items() returns nothing when the member is missing or is not an array.

On the reply side, addObjectList follows addObject. It calls startMember, then joins each object's text() with commas inside brackets. An empty list gives "[]".

Tests should pin down several things. items() should keep index order. Non-object items should read as empty. items() should be empty for a member that is not an array. addObjectList should produce exact output for zero, one and several objects.